The end-to-end helpers fail in two places. A widget path cannot name one of several siblings that share a name, so lookups of such widgets come back ambiguous. Choosing an option-menu entry clicks at a guessed spot: on a 64-bit Motif, entry geometry cannot be queried and the row is estimated from the pane height, which is fragile. Paths should accept an optional "#N" suffix that selects the Nth same-named sibling. Choosing an option should rely on keyboard navigation rather than pixel positions, and should confirm that the menu has closed, so tests behave the same on every build.

Today `FindWidget` splits the path into names and accepts any widget whose name path ends with that tail. It counts the matches, and a lookup is only useful when exactly one widget matches. Motif programs often create several children with the same name under one parent, for example generic "button" or "label" widgets. Those children are indistinguishable by name alone, so every test that needs one of them gets stuck on an ambiguous match. What is missing is a position among same-named siblings.

I will compute that position in `ParseTree`, which already walks the tree in creation order and builds each widget's `path` from ids. Next to the `names` map, I count per (parent id, name) how many siblings have been seen so far. The parent id is the second-to-last id, or 0 for a root. Each widget gets a parallel `nth` vector that lines up with `path`. `WidgetInfo` has to gain that `nth` member in its declaration, which lives elsewhere and needs editing too. In a path, a step such as "button#1" then means the second "button" under its parent. A step with no suffix keeps nth at -1 and matches any index, so existing paths behave as before. I split on the last '#' so a name may contain an earlier one. A malformed suffix goes through `atoi` and becomes 0, which is lenient but predictable. `EndsWith` compares from the end, checking the name and, when one is given, the index at each position.

The second problem is `ChooseOption`. It posts the pulldown, waits until `ShownPulldown` reports enough entries, and clicks inside the box of entry `entryIndex`. On a 64-bit Motif, `GetGeometry` gives no answer for gadgets, because the protocol's 32-bit widget ids cannot name those widgets. The code then slices the pane into equal rows. That only works if every entry has the same height and the pane holds nothing else, and separators or padding quietly break it. Improving the geometry estimate is one option, but that stays a guess. Keyboard navigation needs no geometry at all. Once the menu is posted, arrow keys move the highlight and Return activates it. The `Pulldown` struct, `Inside` and `EntryBox` then become unnecessary. All that is still needed is to know whether a menu shell is viewable, and I keep that as a simple yes/no check.

This changes what the argument means. It is no longer an absolute index but a signed number of moves: positive presses Down, negative presses Up, and zero just presses Return. Motif probably starts the highlight on the currently chosen entry of an option menu, so a relative count fits better than an absolute one. Every caller of `ChooseOption` has to be revisited and converted from entry indices to moves. The old guard against negative indices goes away, because negative values are now meaningful.

After Return, I wait until no menu shell is viewable. A test then knows the selection really went through and the menu is not still posted, which also keeps the next step from racing the unposting. If any key cannot be typed, the function returns false.

Tests should pin down several things. Two same-named siblings must resolve separately with "#0" and "#1". A bare name must still be reported as ambiguous. Indices must count per parent, not across the whole tree. For option menus, moving down and up must select the expected entry and close the pulldown, on both 32-bit and 64-bit Motif.